Taking the natural logarithm of a power of e already simplifies: ln e^k gives k, and ln of e raised to some symbolic exponent gives that exponent. The reciprocal case does not simplify. ln(1/e^k) is left as an unevaluated logarithm, even though it should reduce to -k. Students write this form often, for example ln(1/e) or ln(e^-x) once it has been normalised to a fraction. It should reduce just as cleanly as the positive power does, so that results stay in school form and do not keep a needless ln.

Right now `logarithm` hands the whole `RationalFunction` argument to `exponent_of_e`. That function first demands `value.is_polynomial()` and a single term in `value.num`. It then checks that the coefficient is one and that only one kernel is used. From that kernel's degree it returns either the plain number, when the kernel is e itself, or the stored exponent times the degree, when the kernel is an opaque power whose base is e. An argument like 1/e^k is a rational function with numerator one and a monomial denominator. It fails the polynomial test at once, so the code falls through to building an opaque ln kernel.

I could keep `exponent_of_e` taking a rational function and add the reciprocal handling inside it. But the function really only looks at one polynomial: the monomial that might be e^k. It is cleaner to change its parameter to a `Polynomial` named `power`. Then `logarithm` does the case split itself. If the argument is a polynomial, it passes `argument.num` and returns the exponent as it does now. If the numerator is exactly one, it passes `argument.den` and negates the result with `algebra.negate` before returning it. The single-term test becomes `power.length() != 1`. Renaming the parameter frees the name `power`, so the local degree variable needs a new name, `times`.

For edge cases, a denominator with a coefficient other than one, like 1/(2e), must still be refused. The existing coefficient check covers that. A numerator other than one over e^k, such as 2/e, is deliberately left alone, because splitting it would mean ln 2 - 1, and that is beyond this case. The canonical form of a rational function probably puts a monic leading term on the denominator, which makes 1/e^k look like numerator one over e^k. That normalisation still needs a look so I can be sure the `is_one` test catches it. The zero-argument check earlier in `logarithm` comes first and does not change. Probably no other callers of `exponent_of_e` exist, but I should search for any before changing the signature.

Tests should pin down that ln(1/e) gives -1, ln(1/e^3) gives -3, and ln(e^(-x)) gives -x through the opaque-power path. They should also check that ln(e^2) still gives 2, and that ln(2/e) and ln(1/(2e)) stay as logarithms.